The sound test rig can only tick the sound manager every 100 ms. Tests cannot hook other timed work, such as CD or MIDI ticks, into that same clock. They also have no easy way to check how long a decoded level signal holds each value. Both are needed to test streaming start-up and timing.

Right now `SoundRig::run` mixes in 10 ms pieces. Whenever `m_elapsedMs` reaches a multiple of 100 it calls `manager.tick(100)`, and nothing else can join that schedule. I'll add an optional `std::function<void(uint32_t)> alsoTick` member. It gets called right after the manager's tick, so a test can drive the CD's or MIDI's own ticks in step with the mixer. It is optional because most tests won't set it, so I check it before calling. I'll also restructure the loop to skip early on non-tick pieces, which keeps the two calls together.

I'll also add a free helper, `levelRuns`. It takes a 44.1 kHz 16-bit stereo `Pcm`, reads the left sample of each 4-byte frame, and collapses equal neighbours into (value, ms) runs. Milliseconds come from truncating frames × 1000 / 44 100. A test of the new whole-ring first fill in `play` could use it to pin down that a short stream is followed by silence and that each level holds for the expected length. Empty input gives no runs. The header needs `<functional>`, `<utility>` and `sound/pcm.h`.